Pasted inquiry lists and CSV files are split into cells by separate hand-written parsers, and they do not agree. A pasted line prefers tabs, and it recognises full-width commas and semicolons and ignores thousands separators such as "1,000". A CSV file's first line instead defaults to commas, so a tab- or semicolon-separated file whose header holds a comma or a number like "1,000" is split wrongly. The catalogue import has a parser of its own as well. Every list line and every CSV file should be split by the same rules, and those rules should be kept in one place.

ListReader carries two private splitters. separatorOf picks a line's separator: a tab if there is one, otherwise the first of comma, full-width comma, semicolon and full-width semicolon, tried in that order, that is left after the thousands-separator commas are stripped. delimitedCells then splits the line at that separator outside quotes, unescapes doubled quotes and trims each cell. csvRows is a third piece. It walks the whole text with its own quote state machine and keeps line breaks inside quotes. It guesses the separator from the first line with a different rule: a comma wins whenever the first line has one, a semicolon or tab counts only when it has none, and full-width separators are never considered.

That second rule causes the bug. A tab-separated export whose header reads something like "型号\t备注, 说明" is split at the comma. A semicolon file whose first line holds "1,000" is split at that thousands comma. A file using "，" falls back to commas and yields one fat cell. Pasting the same text as lines gives a different answer, because it goes through separatorOf. The catalogue import has yet another reader, in its own CsvReader, so its rules can drift too.

I want one shared delimited-text module that both this file and the catalogue import use. For a single line, Read calls its separator guess and its cell splitter in place of the local helpers, and the trimmed-versus-raw choice for tabs stays as it is. For a file, csvRows takes the separator that the same guess gives for the first line and hands the text to a record reader over UTF-16, so no copy is made. Each record's fields are then converted to QStrings. A full-width separator is a single BMP code unit, so passing it as one char16_t works. When the guess finds no separator, which happens with a header of plain words or a one-column file, I fall back to a comma, the old default. Fixing csvRows's guess in place would still leave three parsers to keep in step, and the catalogue side, which reads narrow text through Record<char>, would not benefit.

Some details need care. text.left(text.indexOf('\n')) with no newline gives the whole view, as it does today. The old loop dropped every '\r' outside quotes and, on text ending in a newline, produced a trailing row holding one empty cell. I need to check how the shared reader handles CRLF, a final newline and empty input, and whether callers of csvRows relied on that trailing row. It was probably skipped as empty, but I will look. The old csvRows did not trim cells while delimitedCells did. So I must confirm the shared cell splitter still trims, and decide whether record fields are trimmed, because header matching and number parsing downstream may be sensitive to spaces. A first line that is itself a quoted header running over a line break is guessed from its partial first line, just as before.

Alongside this change, the catalogue CSV reader moves off CsvReader.h onto the shared records. Its AsciiFold include moves to the protocol side as part of the same reshuffle. CsvReader itself can probably go once nothing else includes it.

Tests should pin down several cases. A tab-separated file whose header contains commas stays tab-split. A semicolon file with "1,000" in its first line splits at semicolons. A file separated by "，" or "；" is read. A file with no separators in its first line still splits at commas. Quoted fields keep doubled quotes, separators and embedded line breaks, and CRLF endings leave no stray '\r'. A pasted line and the same content read as a CSV file should give the same cells.